Every screen capture asks the system for brand-new bitmap memory, which the system hands out page by page as it is first written, so repeated captures cost more than they need to. Captures should reuse memory where they can. They must still always show the screen as it is now, and must never share memory with a capture that is still held.

Right now CaptureScreen calls Picture::Create with a zero fill, which makes a fresh DIB section, fills it, and then BitBlts the screen over all of it. The fill is wasted work, and the new memory is the expensive part. I plan to keep the memory of the last picture made to be written whole, once that picture is destroyed, and to make the next picture of the same size in it. The spare is a single slot, and a picture only goes into it from a destructor, so a capture that is still alive can never be reused. Reusing memory has a risk: it may still hold an earlier capture. If BitBlt fails, stale pixels would show up as if they were current. So CaptureScreenInto must report failure, and CaptureScreen fills with black when the copy fails. The headless implementation of CaptureScreenInto has to change to match the new signature too.

The test takes a capture and scribbles red on it. It then takes a second capture while the first is still held, and checks that the two have different row memory and that the second matches the pattern. Last, it drops both pictures so the first one's memory becomes the spare, captures again, and expects the pattern, not the red.